The AIFF entry points return bare integer codes and depend on a process-wide container object. Loading pushes straight into the catalog, and the conversion hands back a status through an out-parameter. As a result, AIFF cannot be read, converted or tagged independently. The AIFF reader, the conversion open and the tag writer should take and return explicit per-call results, the same way WAV and FLAC are being reshaped.

Today LoadAiff runs ReadAiff on theAiff(), fills the global load refusal text when the result is not kOk and the text is still empty, and calls catalog::intake itself. WriteAiffTags forwards loose title, artist, track and flag arguments. openAiffPcm returns a unique_ptr<PcmSource> and sets an int status by reference. Each of these couples the format code to shared state: currentTags(), decodedAudio(), the refusal string and the catalog. WAV and FLAC are moving to a common shape, and AIFF has to match it.

I'll declare three functions in this header. ReadAiffTags fills a caller-owned TrackRead and returns a ReadResult. OpenAiffPcm returns a PcmOpening carrying tags, pictures, the audio format and the status. WriteAiffTags takes TagChanges plus io::WorkNames and returns a WriteResult. CAiff becomes one object per call rather than a singleton, which is why I'll document it as keeping what its last walk found. The chunk rewrite happens in place, so WorkNames goes unused, and I'll say so rather than drop the parameter. That keeps the signature uniform with the other formats. The catalog intake and the refusal text now belong to callers, and those call sites still need a look. Tests should pin down a few things: tag reads with PcmMode::None leave no samples; a file that cannot be opened counts as a source failure in OpenAiffPcm, while other refusals mean only "no usable audio"; and a tag write replaces the "ID3 " chunk.